The main window class exposes its redirect editor object and its configuration document as public members. Other code could reach in and change them directly and bypass the window's own handling. Only the widget aliases and the unsaved-changes flag that outside code relies on should stay public.

At present the window class declares `editor_` (the RedirectEditor pointer) and `document_` (the ConfigurationDocument) in its public section. They sit among the widget pointers that carry the window's legacy names. The members that outside code plausibly needs are the widget aliases such as `fraNewRedirect`, `lblInfo` and `cmbComPort`, plus `m_ConfigChanged`, which is a reference bound to `document_.unsaved`. The editor and the document are implementation objects. Leaving them public invites callers to manipulate them directly.

I am moving `editor_` down into the existing private block next to `emulation_` and `redirects_`. I am wrapping `document_` in its own private section, declared before `m_ConfigChanged`, and then reopening `public:`. Order matters here because `m_ConfigChanged` is initialised from `document_.unsaved`, so the document has to stay declared before it. Moving it to the later private block would leave the reference bound to an unconstructed member. I still need to grep for any outside use of `editor_` or `document_`, since that would now fail to compile. A build is the main check. Toggling the unsaved flag through `m_ConfigChanged` should still reflect in the document.